Converting decimal text to a number always builds a fresh normalized copy of the text and hands it to strtold. It does this even for the very common short inputs, such as amounts with a few digits and a comma separator, and this makes bulk conversion slow. I want short, ordinary numbers converted without that round trip. Every result must stay bit-for-bit identical to what strtold gives today, including signed zero. Which texts are accepted or rejected must not change, and neither must the handling of overflow and underflow.

Today textToNumber does everything in one pass. It skips leading spaces and copies an optional sign into a std::string. It then pushes a '0' so that inputs like ",5" or "-," still parse, and copies the whole digits. It turns the locale separator into a '.' and copies the fraction. An exponent is appended only if it has at least one digit. After trailing spaces, any leftover character throws ConversionError. The string then goes to strtold, and an infinite result throws. So every call pays for a heap-capable string, a copy of each digit, and a general strtold parse, even for "12,5".

I want to split recognition from evaluation. One scanning step returns the sign, the whole digits, the fraction digits, the exponent sign and the exponent digits as string_views into the input, or nullopt when the form is wrong. It has to keep today's rules exactly. A mantissa needs either whole digits or a separator, so "," is still a number. An 'E' followed by no digits is still accepted with no exponent. Spaces are allowed on both ends only. After that, evaluation can pick a fast path or fall back.

For the fast path I rely on the classic exact-operand argument. A mantissa of at most 19 significant digits fits in uint64 and converts exactly to an x87-style long double with its 64-bit significand. Powers of ten up to 10^27 are exact too, since 5^27 is below 2^64. A single IEEE multiply or divide of two exact values rounds correctly, so the result equals what strtold would produce. I skip leading zeros when counting significant digits, and I bail out past 19 of them. I also bail out when the exponent text is longer than 4 digits, which stops the int from overflowing. The effective exponent is the stated one minus the fraction length, and it has to land in [-27, 27]. A zero mantissa returns a signed zero directly, matching strtold's "-0.0". I could instead have written a full correct parser, but that is a lot of risk for little gain. The fallback keeps strtold as the source of truth.

The fallback rebuilds a normalized string much like the old code's, with an optional '-', a '0', the whole digits, a '.' even when no separator was present, the fraction, and the exponent if it has digits. It drops a '+' on the mantissa or the exponent, which strtold treats the same anyway. The isinf check stays on the fallback only. The fast path can't overflow, because 19 digits times 10^27 is far inside the extended range. Underflow there is impossible for the same reason.

Edge cases to watch are these. "-," gives -0. "0000000000000000000001" has many leading zeros but only one significant digit. "1e" has a dangling E. A 20-digit mantissa falls back. An exponent written as "00001" is five characters, so it takes the fallback, which is fine. This whole argument assumes long double has a 64-bit significand. On platforms where long double is double, the exactness claim for 19 digits fails, and that probably needs a look or a guard. The code needs `<optional>`, and it probably already gets std::array and std::string through other includes, which I should check.

Tests should compare quickValue-path results against strtold bit-for-bit over many random inputs with up to 19 digits and exponents within ±27. They should also cover the boundaries at 19 and 20 digits and at exponents of ±27 and ±28, signed zeros, separator-only inputs, and the rejection cases that still have to throw.